The test files each carry their own copies of the same helpers. These are hand-written alt-key scan codes, functions that turn characters into typed keys with their scan codes, and code that blanks the tables. Each fixture also saves and restores the keyboard and help hook, or just resets them, in its own way. The copies have already drifted apart: one typing helper knows letters and punctuation, another knows only digits and the point. The tests should share one set of key, screen-text and fresh-state helpers, so every fixture starts clean the same way and new tests can reuse them.

Right now the edit-panel test file sits in namespace eep and builds its own inputs. It defines alt_r, alt_s, alt_l and alt_h as raw scan-code constants. It has a typed(char) that maps digits, '.', ',', '-', space and a few letters to scan codes, and a type(string_view) that wraps typed. The EditPanels fixture derives straight from ::testing::Test. In SetUp it calls a local blank_tables() that runs new_channel_list, new_call_list and new_band_list. It keeps previous_keyboard_ and previous_help_ as private members so TearDown can put back whatever set_keyboard and set_help_hook returned. The main-screen and interactive tests repeat the same pattern in their own style. One has a typed() that knows only digits and the point, returns a vector, and sits beside fixed key codes such as typed_x. The other sets the keyboard to nullptr in TearDown and re-blanks the tables in SetUp. The duplication is real, and the copies no longer agree on which keys they know.

I want the key helpers in one support header, keys.h. It will give alt('r') in place of the named constants and typed(c) for a single keystroke. The string form becomes typing(text). I'm not reusing the name type, because the main-screen file's typed takes a string, and one overload set spanning both would get muddled. Screen-text helpers move from cua/screen_text.h into the support tree, since only tests use them. Fresh state goes in support/fresh_state.h as fixtures: fresh_table_test for table-only tests, plus fresh_program_test and fresh_radio_test for the heavier suites. Each base owns the reset of the global state its tests touch and the restoration of what it replaced. That lets the individual fixtures drop their saved pointers and TearDown overrides.

The other choice was to keep the per-file save/restore and only share the key helpers. But the restore logic is exactly where the files already differ. One restores the previous keyboard, one forces nullptr, and one never touches the help hook. Putting it in a base class is the only way to make them consistent. The test files move into eep::test so they can use temporary_home and the new helpers unqualified, matching the transfer support header, which already lives there.

EditPanels::SetUp has to call fresh_table_test::SetUp() first. After that it keeps its own init_tcua(0, 0), clearing exploding_boxes and beep_errors, clear_screen, and installing the camera keyboard and record_help. Several tests still call blank_tables() partway through a loop, in OkButtonAccepts and EnterCatchesTextsLeftUnchecked. So that function must stay reachable from the base or the shared header, not just run in SetUp. I also need to make sure the base restores the keyboard and help hook, because this fixture no longer does. Otherwise the dangling camera_keyboard pointer would outlive the test.

Every key the edit tests type has to keep its exact scan code in the shared typed. That covers '.', ',', '-', space, 'x' and the digits, and the 's' and 'h' used as second jumps. The panels may check the scan byte and not just the character. The Alt codes from alt() must equal the old 0x1300, 0x1F00, 0x2600 and 0x2300 values. Shot counts in TypedFrequenciesBecomeCanonical and InvalidTextKeepsFocusAndText depend on one key per character, so typing must not add or merge keys.

No new assertions are needed. The existing suite is the check: every EditPanels case should pass unchanged against the shared helpers. In particular, focus trails and shot indices must still line up. A test that reinstalls a keyboard in one case and checks that the next case starts clean would confirm that the base fixture really restores state.